A window whose saved placement is damaged or degenerate comes back unusable. A speck a few pixels wide is restored as a speck. A rectangle that is inside out, or far off the screen, or whose values sit near the integer limits, is restored as is. A placement is also saved from windows that never appeared in the run or are too small to use. Restored windows should always be usable and on the work area, and only sensible placements should be saved.

Today `ClampToWorkArea` only moves a rectangle back inside the work area, or shrinks it to the area's extent when it is larger. Nothing gives a window a minimum size, so a tiny saved rectangle stays tiny after the clamp. An inside-out one, with right left of left, probably confuses the clamp as well. Nothing on the saving side refuses such a rectangle either, so one bad close keeps the problem alive. I want two pure functions beside `ClampToWorkArea` that are easy to test away from the frame. `RestoredPlacement` first grows the rectangle to the minimum, from its left and top, and then clamps it. `IsPlacementWorthSaving` requires that the window was shown in this run and is at least the minimum in both directions. The minimums differ for the main frame and the object list, so they are passed in rather than fixed. The frame records whether it was ever shown and still has to call both functions; that wiring needs a look.

The tests have to pin down the edges. A rectangle already large enough must come back exactly as saved. A speck near the bottom-right must grow and then be pulled back onto the area. A far-off speck must land in a corner. An inside-out rectangle must take the minimum size from its left and top. A rectangle at `INT32_MAX` must not wrap around; the growth is computed in 64 bits and capped, and left is then pulled back from right. A rectangle larger than the area must take the area. For saving, a window exactly at the minimum is kept. A window never shown, a speck, or one short in a single dimension is refused.